The scan benchmark no longer measures a realistic scan. Its files are 600 bytes of filler rather than music, only the even files have a tag, and only one file in ten has a comment. The 5,000-artist database is also built in memory instead of being opened from a saved file the way users open one. Now that comments are stored differently, the benchmark should scan real MP3 frames, each file carrying its own ID3v1 tag, with comments on half the files, into a database opened from disk. Then its numbers and the two floors reflect what users actually wait for.

Today the `Music` fixture writes 10,000 files into 200 folders. Each file is the same 600 bytes of `0x55`, and only files with even `n` get an ID3v1 tag appended; the comment field is filled only when `n % 10 == 0`. For each iteration, `fill()` builds the database in memory: it sets `NextAID`, `Batches` and `NextBID` by hand and calls `ArtistAdd` 5,000 times for "Artist 0" to "Artist 4999". `TF` points into the music directory. None of this resembles a user's scan. The tag library reads no real MPEG stream, comments are rare, and the archive never has a real opened file behind it, with its own temporary file and temp folder.

This matters more now because a comment no longer goes through a helper thread that writes it to a file. It becomes an `Etxt|` pending text held in memory under a name in `PWAD.TempFolder()`, and a file is made only when one is needed. The cost of comments therefore depends on an opened archive, and with one comment in ten the benchmark barely exercises that path. So I raise comments to half the files (`n % 4 < 2`) and open the catalogue benchmarks' saved database through `databaseBenchCatalogue(Existing * 10, nullptr)` and `OpenFile`. I could keep `fill()` and just create a temp folder, but that would still skip opening a saved database, which is what users do. Sharing the catalogue benchmarks' database also keeps the two benchmarks measuring the same data.

For the audio, I read a short untagged MP3 from `RAVELUNE_BENCH_MUSIC` once and reuse its bytes for every file. Every file now ends in a tag. For even files the artist field is set, and for odd files it is left empty so the name comes from the file name, which keeps half the files named by their path as before. This also makes the tag-library floor read real frames, so the `x_taglib` ratio is honest.

The shared database numbers its artists from 1 ("Artist number 1" to "Artist number 5000"). Existing tagged artists therefore become `"ARTIST NUMBER %1"` with `a + 1`, and file names become "Artist number %1" with `f + 1`. The uppercase tag spelling keeps relying on artist matching ignoring case, as the old "ARTIST %1" against "Artist %1" already did. With 200 folders, every file-name artist falls inside the 5,000 existing ones. So the existing check still holds: `artists == Existing + TaggedArtists / 2`, meaning only the "New" tagged artists are added. The check that every file is added is unchanged. I update the closing comment to the new naming.

Opening a saved file leaves more behind than the in-memory database did. `removeTemporaries` already deletes the registered files listed in `Files`. It must now also release `HeldFile` and remove `CurTFile`, or each iteration leaves a working copy of the database behind. `TF` moves to `paths::privateTemp("Ravelune")`, because the music directory should hold only the music being scanned. Held texts that were never written out are not on disk, so nothing extra needs deleting for them. The opening stays inside `PauseTiming`, like `fill()` did, so it does not count toward the scan time.

The benchmark itself is the test here. Its two `SkipWithError` checks must keep passing with the new naming, which shows that the 1-based renumbering and the case-insensitive match line up. The held-text behaviour is pinned separately by the new `MainCore` test.